The rename engine works inside a single directory today. Names that contain a slash cannot be handled, so files cannot be moved into subfolders or brought in from folders below the directory. I want a process to work across folders. Folders that are missing should be made, and every move and every folder made should be recorded so the process can be undone. A folder that cannot be reached, or a target on another volume, should be reported clearly and only once.

At the moment the engine's header holds no state about folders. In rename_step every new name goes through check_new_name, and a name with a slash never reaches a rename. For this to work, the engine needs to know three things while a process runs: whether the process is across folders, whether its files come from folders below the directory, and the process's DirectorySnapshot. The snapshot matters because path limits depend on the folder (limits_of). Keeping a plain pointer to the snapshot is enough, since it lives on run's stack. forget_process_snapshot clears the pointer, and a scoped guard in run calls it so the pointer cannot dangle after an early return. I forward-declare DirectorySnapshot rather than including its header.

Making folders goes in make_folders. For each missing ancestor of the new name's folder, it records the folder in the undo file through record_folder, before the folder is made. The undo file gets the header form across folders only when names really are paths, so a process in one folder keeps its old format. folders_there_ saves looking at the same folder again. folders_told_ makes tell_folder_failure show one box per folder rather than one per file, and the same goes for EXDEV from move_file_between. Tests should pin these down: the old undo format in one folder, folder records coming before the renames, a single box when many files hit a bad folder, and refusal of paths when the undo log is not in the folders form.